The palette editor's export and import buttons each build their own copy of the palette file dialog: the same filter, the same remembered file type and name, and the same write-back of the user's choice afterwards. The two copies can drift apart, and a change to how the dialog behaves has to be made twice. Export and import should keep sharing one remembered type and name. They should open the dialog in the same way, differing only in whether it opens or saves, with no visible change to either button.

Today Command3_Click (export) and Command4_Click (import) each fill in a kv::FileDialogOptions with kPaletteFilter, m_paletteFileType and m_paletteFileName, and set overwritePrompt. On a non-cancelled choice, each copies filterIndex and path back into those members. Import also sets fileMustExist to false, but export does not set it at all. That is the kind of divergence I want to remove. The rest of each handler works with the returned choice: the format switch on filterIndex and the read or write inside try.

I'll add one private member on frmMAPMain that takes a bool for open versus save, builds the options once, calls either kv::dialogs().openFile or saveFile, and stores the type and name only when the user didn't cancel. It returns the std::optional<kv::FileChoice> so both handlers still bail on nullopt and keep using choice->filterIndex. I'm keeping it a member rather than a free helper because it reads and writes the remembered members. The header needs the declaration plus includes for platform/dialogs.h and <optional>.

The save dialog will now get fileMustExist set to false explicitly, where previously it was left at its default. I still need to check that default, and how the save dialog treats that flag, so export behaves exactly as before. StopFlashing and buttonPalette stay ahead of the dialog in export, as now. Tests should pin down that cancelling either dialog leaves the remembered name and type untouched. They should also check that a choice made on export is offered again on import, and the other way round.